Saving settings can overwrite a settings file the user has marked read-only. On some systems, Wine among them, the replacement goes through anyway and the new file loses the read-only flag. A read-only settings file should be left exactly as it is, bytes and flag, and the failed save should be reported to the user.

ReplaceFileContents writes the new bytes to a temporary file named after the target plus the process id and ".tmp", then renames that file over the target. On some systems, Wine among them, that rename succeeds even when the target is read-only. The fresh file is created with FILE_ATTRIBUTE_NORMAL, so the user's protection silently disappears. I cannot depend on the rename refusing. Copying the attribute onto the replacement would not help either, because the user asked that the file not be written at all. The fix is to check the target with GetFileAttributesW before anything is created, and to return false when the read-only bit is set.

An INVALID_FILE_ATTRIBUTES result usually means the file does not exist yet, and a first save must still work, so the check applies only when attributes come back. Returning early also means no temporary file is left behind. The caller probably maps this false to SaveResult::kIniNotWritable, which the test needs confirmed. The test should mark the ini file read-only and expect that result from SaveSettings. It should then check that the bytes are unchanged, the flag is still set, and the folder holds only the original file. Last, it should clear the flag so the folder can be cleaned up.